The SNTP reply validator explains why it rejects a reply in English: "reply of 47 bytes, not 48", "server not synchronised", "root distance 1.500 s", and so on. The rest of the tool's user-facing text is in Polish, so these diagnostics look out of place to the people who read them when a time sync fails. The rejection reasons should be in natural Polish. Each reason should still name the concrete value that caused the rejection, such as the byte count, mode, version, kiss code, stratum or root distance. The test that checks every fault against its reason should expect the Polish wording.

The table-driven test EveryCheckRejectsItsFault builds a good SNTP reply and applies one mutation per row. It then checks that the validator returns the expected reason string, or an empty string when the reply is accepted. Right now the expected strings are English: "reply of N bytes, not 48", "mode 3, not a server reply", "version 2", "server not synchronised", "kiss-o'-death RATE", "stratum 16", "reply to another request", "zero receive time", "zero transmit time" and "root distance X.XXX s". The messages themselves are produced by the reply-checking code elsewhere in the project. Those messages need to be translated, and this test has to follow, because it pins the exact text.

I'm translating rather than adding a language switch. The strings are plain literals with formatted numbers, and the surrounding project speaks Polish. A localisation layer would be far more machinery than a handful of diagnostic messages need. The validator's source is where the real edit happens. The test changes only its expectations, and the mutations stay the same.

The wording has to keep the numbers in the same place and format, because the test checks them exactly. "odpowiedź ma 47 B zamiast 48" and "odpowiedź ma 60 B zamiast 48" keep both the short and the long length cases. The mode and version messages become "tryb 3, to nie odpowiedź serwera" and "wersja 2". The leap-3 message becomes "serwer niezsynchronizowany". For the kiss-o'-death case I keep the protocol term and the four-character code in parentheses: "odmowa serwera (kiss-o'-death RATE)". An operator searching for the RFC term can still find it. Likewise "warstwa (stratum) 16" keeps "stratum" alongside the Polish word. Root distance becomes "odległość od wzorca czasu", still with three decimals and " s", so 1.500 and 98304.000 match what the formatter already prints. The decimal separator stays a dot; the formatting code does not change.

Edge cases in the table stay as they are. Version 3 and strata 1 and 15 are still accepted. Root distance of exactly 1.5 s is still accepted, and 0x18001 dispersion is rejected. The transmit-before-receive rows also stay, and their expected text lies outside the part I'm touching. I still need to look at those rows and at any other assertions in this file to confirm none of them expect English. Any caller that matches on message substrings, such as logging, UI or other tests, also needs a search.

The file is now UTF-8 with Polish diacritics: ź, ł, ś, ć. The source must be saved and compiled as UTF-8, and the comparison is byte-wise, so the validator's literals must use the same composed characters. If the compiler's execution charset isn't UTF-8 the bytes could differ. The build flags probably already handle this, but I should check on MSVC.

The test's job stays the same. Every fault yields its own reason with the offending value embedded, and good replies yield an empty string. Only the language of the expected text changes, so a failure after this edit means a real mismatch in wording, value or formatting.